The notch filter source needs tidying to match the project's formatting conventions. Its local includes are not in alphabetical order, and the line computing the first and last frequency bins runs too long. This is cosmetic cleanup only, so the filter must behave exactly as it does now.

Right now the notch function works out firstBin as the larger of 1 and frequency minus halfWidth. It works out lastBin as the smaller of length/2 and frequency plus halfWidth. Both are declared on one long line. Among the local headers after "stepfunctions.h", "fourierline.h" sits after "numberconv.h" and "stepsupport.h", so the block is out of alphabetical order. Nothing here is a bug. The file just breaks the style rules the rest of the code probably follows, the kind a formatter with include sorting and a column limit would enforce.

My plan is to move "fourierline.h" to the top of that group and split the declaration so lastBin goes on its own continuation line, aligned under firstBin. I'll keep it as one declaration rather than two separate const statements, which leaves the expressions and their meaning exactly as they are. Reordering the includes should be harmless as long as none of these headers relies on another being included first. That is worth checking with a build. No new tests are needed, but the existing notch tests should still pass unchanged.